The home clock has a struct of its own that duplicates the civil date-and-time type the time-travel code already uses. HomeClockAt builds a CivilMoment and then copies its fields one by one into this struct, and the hour is named hour24 here but hour there. The clock should be read as the shared civil moment, so that callers and tests handle one representation and not two.

Right now HomeClockAt computes CivilMomentOf(now - ZoneSeconds(zone_hours)) and then copies year, month, day, hour, minute and second into HomeClock. That struct is flat and calls its hour field hour24. The copy adds nothing. It is one more place where the fields can drift apart from the shared type. I will have HomeClockAt return the civil moment directly and delete HomeClock. The header then has to include the time-travel header that declares CivilMoment. The comment about clock + zone = UT stays, and so do the comments about holding out-of-range zones at the 16-hour ends and treating not-a-number as 0, because the behaviour does not change.

Every caller has to change. LoadElectionDataFromNow and the window caption now read date.year, date.month, date.day and hour in place of the flat fields and hour24. Any other user of HomeClock probably needs the same edit. In the test, the fields lambda builds its tuple from the nested date fields and hour. The existing checks still hold: ±3e38 gives the same result as ±16, NaN gives the same result as 0, and the −14 zone reads hour 18.